The render-speed benchmark's single long MP3 test is too easy. Today the 30-minute file is a pure 440 Hz tone encoded through libsndfile, and such a file decodes far more cheaply than the music a station actually plays. The ratio of render time to `mpg123 -s` on it therefore says little about real behaviour against the ≤1.3x goal. The long item should be realistic, dense music-like material at a typical broadcast bitrate, and the header comment should describe what is measured. If the test file cannot be produced, the benchmark should fail clearly rather than quietly measure something else.

Right now the benchmark builds LONG.MP3 with test::WriteMp3. It passes in 30 minutes of a 440 Hz sine at kToneAmplitude, and libsndfile does the encoding. A pure tone leaves an MP3 decoder almost nothing to do: the spectrum is nearly empty, few coefficients survive, and the Huffman tables stay short. Both `pelorix render` and `mpg123 -s` breeze through it. Whatever the renderer spends beyond decoding then makes up an oversized share of a small total, and the file tells me nothing about how decode cost grows with real material. I want a signal that fills the spectrum the way music does.

My plan is to generate five minutes of stereo samples: a 0.3-amplitude sine with low-passed noise added. The noise comes from a simple linear congruential generator with a fixed seed of 1, so every run encodes identical bytes. A one-pole smoother (0.9 of the previous value plus 0.1 of the new one) softens the noise so it isn't pure hiss, and I scale it up by two. I clamp each sum to the int16 range, because tone plus doubled noise can overflow. I write the result as a WAV and encode it with `lame` at 192 kbit/s. I'm choosing lame over libsndfile because it gives me control over the bitrate and it's the encoder station material is likely to have passed through.

Encoding 30 minutes with lame on every run would be slow. I encode five minutes instead and concatenate the bytes six times. The catch is that lame normally writes a Xing/Info header carrying the length, and repeating it six times would put a wrong length marker in the middle of the stream. Passing `-t` leaves that tag out, so the joined file is a plain run of frames that both decoders should read straight through to 30 minutes. kLongMs stays at 30 minutes, which matches six five-minute copies. Frame boundaries at each join could leave a few milliseconds of bit-reservoir glitch. That doesn't matter for a timing measurement, but it's probably worth checking that the renderer doesn't reject the item over a length mismatch. Afterwards I delete the intermediate WAV from the working directory. FIVE.MP3 can stay there.

I need to run lame as a child process, and Mpg123 already contains exactly that code inline: posix_spawnp with stdout and stderr sent to /dev/null, then wait4 to collect rusage. Rather than copy it, I'll pull it out into a general helper that takes an argument vector and returns processor seconds, or a negative value if the spawn fails or the exit status isn't zero. Mpg123 then just loops over that helper, and a thin wrapper returning a bool handles lame. The argv vector has to point into a std::vector<std::string> that the helper owns, so the pointers remain valid through the spawn. The timing arithmetic doesn't change.

Edge cases: if lame is missing, or exits with a nonzero status, the benchmark prints "cannot encode MP3 with lame" and returns 1, the same way the libsndfile failure is reported today. I read FIVE.MP3 back using istreambuf_iterator, which needs <fstream> and <iterator>, and std::clamp needs <algorithm>. WriteFile and test::WriteWav16 are expected to exist already in the support code, but I'll confirm their signatures accept a path and a string or sample vector.

The header comment should say the long test uses noisy music at 192 kbit/s. When I check the result, I want to see that LONG.MP3 decodes to about 30 minutes, that mpg123 takes noticeably more processor time on it than on the old tone, and that the render-to-mpg123 ratio is still reported against the 1.3x goal.